When the hardware cursor is enabled and nothing forces the software cursor, screen init logs "Initializing HW cursor" and then always reports "Hardware cursor initialization failed". It drops back to the software cursor. The driver should set up the hardware cursor for real, so users get it whenever the conditions allow.

Today ORVScreenInit takes the hardware-cursor branch only when hwCursor is set and there is no rotation, no noAccel and no TV-out. Inside that branch it logs the init message and then unconditionally logs an X_ERROR and clears rec->hwCursor, because the driver has no cursor implementation. I want that branch to call a real cursor init, ORVHWCursorInit, and log the failure and clear hwCursor only when that call fails. I am keeping the existing gating and the fallback message rather than dropping the fallback path. Init can still fail for reasons beyond those flags, and the software cursor has to remain the safety net.

A working cursor brings lifecycle duties. ORVCloseScreen must destroy the cursor info record and null rec->pCursorInfo, as it already does for the XAA record. ORVEnterVT restarts the device, so after that, when hwCursor is on, I reprogram kRegCursorImageBase on every cursor engine to rec->cursorOffset. Whether the device start actually leaves the image at that offset still needs checking against ORVKstrnStartDevice. The screen-init test should still expect the ordered messages up to "Initializing HW cursor", and it should assert that neither the HW cursor failure message nor the 2D acceleration failure message appears.